When a WHOIS answer refers to a registrar server by host name, that name should be resolved through the page's own resolver, just as the site's domain is, and never through the system resolver. Today the tests cannot show this, because the registrar referral is always a literal address. The tests should cover a named referral.

Right now the fake registry's default answer writes "Registrar WHOIS Server:" followed by registrar.Address(). That is a literal address, so following the referral never needs a name lookup. A test built like this can pass whichever resolver the WHOIS client would use for a host name. What I want pinned down is the name case: the referral names a host, and the client resolves it through the rig's DNS map, the same one the page uses, which already maps example.test.

So I change the answer to "whois.registrar.example:" plus registrar.Port(), and in setup I add an A record in rig.Dns that points whois.registrar.example at 127.0.0.1. That only works if the registrar listens on loopback, which I should confirm. I pick a made-up name rather than localhost because the system resolver probably knows localhost, so a test using it would pass even through the wrong path. I'll add a comment at the DNS entry to say why it is there. The existing referral tests should now exercise this path. Any test that expects the referral text to contain the address may need updating, and I still need to check the client code so that it really resolves through the injected resolver.